Starting the calculator is slow. Registering the bundled fonts is the longest single step, because reading the system's font configuration blocks the main thread before the window can be built. I want that wait overlapped with window construction so the window appears sooner, with no change to how it looks.

Today InitInstance builds CCalcDlg directly. The first control that asks for TemplateFont or DisplayFont runs EnsureBundledFonts on the main thread. That function registers both font files from resources, and the font database first has to read the system font configuration. Everything waits behind it. I can start that registration on a worker at the top of InitInstance, before CreateKeyboardState and the dialog constructor run. The font database can be used from any thread, and EnsureBundledFonts can wait on a shared future kept on the application object instead of registering a second time. That is simpler than restructuring the dialog, and it keeps the result cached once per application.

The dialog should decode its skin bitmap before CreateTemplateControls, because those controls block on the fonts and the bitmap work can overlap the worker. EnsureBundledFonts clears the loading property after it stores the outcome. Because the dialog's first font request waits, the worker finishes inside InitInstance. Edge cases: with no application object, StartLoadingBundledFonts does nothing. A second call while the fonts are loading or already loaded also does nothing. A test should pin down that EnsureBundledFonts after StartLoadingBundledFonts returns the same result and registers the fonts only once.